When several games end in the same second, their record files get names whose alphabetical order doesn't match the order the games ended. Listings sorted by file name then show same-second games out of order. Record names should sort in the order the games ended.

Right now write_game_record tries the bare record_stem(now) first, then appends "-2", "-3" and so on, stopping before 100. That naming breaks sorting in two ways. The bare "game-…-HHMMSS.record" sorts after "game-…-HHMMSS-2.record", because '-' comes before '.'. And "-10" sorts before "-2". I'd rather fix the names than make every reader of the folder parse suffixes. Every file will get a zero-padded two-digit sequence, "-01" through "-99", found by the first free slot. I format it with snprintf into a small buffer, which easily holds "-99".

If all 99 slots are taken, the loop ends with "-99" still existing, and the existing check still reports "no free name for the record". The header comment for record_stem needs to describe the "-NN" part. Records written before this change have no suffix, and any code that parses file names probably needs a look. A test should check that the first record in a second gets "-01" and the next gets "-02". It should also check that name order matches write order across "-09" and "-10", and that writing fails once "-99" exists.